Tests that start the player as a child process can add or override environment variables, but they cannot take one away. Tests of the instance lock need the child to run without XDG_RUNTIME_DIR so that it falls back to /tmp, and on a desktop that variable is always inherited. A bare name passed today ends up in the child's environment as a malformed entry with no '='. If a test names the same variable twice, the child's getenv picks the first one, not the last. Tests need to be able to set or remove any variable, with the last change for a name winning.

ChildProcess's constructor builds the child's environment in one pass. It copies each inherited `environ` entry unless some entry in `env` has the same name, comparing the text before the first '='. Then it appends every `env` entry as it is. A bare "XDG_RUNTIME_DIR" already drops the inherited value, because `find` returns npos and the name becomes the whole string. The bare name is still appended, though, so the child gets an entry with no '='. Two `env` entries for the same name are both appended, and since getenv takes the first match, the earlier one wins, which is the opposite of what a reader of the test would expect.

I'll pull the merge out into a free function in the header, ChangedEnvironment. It takes the inherited entries and the changes and is a pure function of vectors, so a unit test can check it without forking. It keeps the inherited entries whose names no change mentions, in their original order. It then appends only the last change for each name, and only if that change contains '='. A trailing bare name therefore means "removed", even after an earlier "NAME=value". A bare name followed by "NAME=value" means that value. The constructor just gathers `environ` into a vector and calls the function. The header comment on ChildProcess should state the new "NAME" alone form.

The work is quadratic, but environments are small, so simple loops are fine. A test should cover several cases: a replaced value, a removed name, and repeated names where the last change wins, including a removal after a set and a set after a removal. It should also check that inherited order is preserved and that no entry without '=' ever reaches the result. The instance lock tests probably need to use the removal form next.